The synthesis state does not keep enough to support the new cage drivers. Today, the solver inputs for each cage are rebuilt on every solve. Nothing records which cage the dynamic-programming table belongs to. The panel and canvas cannot tell whether a cage's last synthesis ran, found a chain, or kept the old path, nor what it cost. A guide curve fitted through a drawn target has no owner. The 3D walls exist only as drawing lists, not as data. The context should hold all of this per synthesis and clear it on reset.

The synthesis context currently holds per-cage search graphs and node lists, join and handle cuts, and the target outline. The target outline is points, normals and end points. There is also the wall list and side data. A separate new drivers file needs per-cage solver views (DPcageView), built from pieces. It also needs to know which cage's table sits in m_DPtable, and a place to record each cage's outcome so the panel and canvas can report it. I am adding a vector of views with a validity flag, so they are built once per initialisation or merge-cost set-up and rebuilt when the flag drops. I am adding m_tableCage, where -1 means no cage. I am also adding a nested CageOutcome struct. Its components and holes default to -1, meaning "not tracked": the shortest-path and cyclic solvers do not report them, and a real zero would be misleading.

I considered keeping outcomes inside the drivers file as statics. That would outlive a context and leak between documents and tests. Putting everything on the context lets reset() clear it in one place. reset() must clear the views, drop the validity flag, set m_tableCage back to -1, clear the outcomes, and clear m_DPtable. Otherwise a stale table could be taken as belonging to a cage after reinitialisation. The drivers resize m_cageOutcomes lazily to the piece count, so an empty vector after reset is fine.

The drawn target needs end normals alongside end points, so m_TargetEndNormals joins that declaration. The fitted guide curve needs an owner. g_guideCurve is a raw global pointer, and reset() only forgets it because a curve taken from a line belongs to its set. A fitted curve has no such owner, so the context holds it in a unique_ptr. The destructor must null g_guideCurve and clear g_guideCurveSet, but only when the global still points at this owned curve. Otherwise the global would dangle. That needs <memory>. The walls get a shared_ptr to a WallGeometry that is forward-declared here, so this header does not pull in the wall code.

Tests should check the following. After initSynthesis and a graph drag with resynthesizeAllCages, each cage's outcome has ran set, and its found and cost match the chosen path. The -1 sentinels hold for solvers that do not track topology. reset() empties views, outcomes and the table, and sets m_tableCage to -1. Destroying a context whose fitted curve is current leaves g_guideCurve null.